Rendering a PNG sequence into a folder that already holds frames from an earlier, longer run leaves those extra frames in place after the new run succeeds. Anyone who then encodes or browses the folder gets a sequence that silently runs on into stale frames. When a run stops or fails partway, the message should say which frames belong to this run and which are older ones that are being kept. A failed run should also say what is in the folder, not just why it failed. Paths with unusual characters should print legibly in these messages.

Today writePngFolder writes each moment as a numbered file named by a local frameName, frame_%05lld.png, and creates the folder with a local makeFolders. The folder is never checked for what was already there. A finished run calls progress.finish and returns. An interrupted run reports "holds the first N of M frames". A failed run reports only the error. So when a run follows a longer one, frame_M and everything after it survive, with nothing to tell them apart from the new frames.

The cause is that nothing ever looks at the frames that are present besides the ones being written. I need two things: a way to list the frame indices in the folder, and a way to delete those at or beyond an index. Both sit naturally next to frameName. I'm moving frameName, and makeFolders with it, into shared modules (frame_files.h and folders.h) because the data tool wants the same folder creation. The removal runs only after RunEnd::Done. A run that was interrupted or failed is incomplete, and the older frames may be the only full render the user has, so deleting them would destroy the better copy. The alternative the code suggests is to clear the folder up front. I'm rejecting that because a failure would then leave the user with less than before.

For the early ends, a folderState helper builds the "first N of M frames" sentence. If the highest frame index found is at or beyond `written`, it appends that frameName(written) and the frames after it are from an earlier run. That reads frames.back() as the largest index, so frameFilesIn must return them sorted ascending, and I need to confirm that. On failure I call failRun twice, once with the error and once with the folder state, and return the second result. I still need to check that calling failRun twice on one Progress prints two clean lines and does nothing odd to the progress display.

On success, removeFramesFrom(outputPath, momentCount, error) returns how many files it removed. I detect failure with !error.empty(). That relies on error being empty after a Done run, which is probably true but worth checking in drawMoments. If the removal fails partway, the run is reported as failed even though every new frame was written. That is acceptable, because the folder then still contains stale frames. When something was removed, one stderr line after progress.finish names the count and the first removed frameName(momentCount), so the deletion is never silent.

The other changes: every path in a message goes through printable, in both the single-file and folder writers. encodeRgbPng becomes encodePng with an explicit byte count per pixel, and writeCanvasPng passes kRgbBytes. The existing PNG test switches to encodePng(rgb, 6, 4, 3) and keeps its wrong-size rejection check. The cerrno, cstring and sys/stat includes go with makeFolders.

Tests should cover these cases:
- A completed run into a folder holding more frames than momentCount ends with exactly momentCount frames, and the message reports the removed count.
- A completed run into an empty or shorter folder removes nothing and prints no extra line.
- An interrupted run over a longer earlier run keeps the old frames and its message names frameName(written) as the start of the earlier run's frames.
- A failed run prints both the error and the folder state.
- Files in the folder that are not frames are left alone by listing and removal. This one depends on how frameFilesIn matches names, which I want to pin down.